The main window's button handlers still carry names that describe the click event, like sButtonSetClick and sButtonFindClick, and not what they do. The rest of the window is being moved to plain descriptive names, such as MainWindow in place of TFormMain. These handlers should follow suit, each named for its action: requesting a set, or opening the monitor, trend, find or commission view. Anyone reading the dispatch then sees at once what each button does. Behaviour must not change.

MainWindow::Clicked switches on the MainId of the pressed button. It forwards SetButton, MonitorButton, TrendButton, FindButton and CommissionButton to private members named after the control and the event: sButtonSetClick and the rest. RecordButton goes straight to model.RecordClicked. The bodies already say what each one is. The set handler moves focus to the set button so that an address field being left settles first, then calls model.SetClicked. Monitor and trend call OpenOrRaise with model.Frames() or model.Trend(). Find and commission ask the model whether their dialog may open, then open it, and the ticks wait for it to close. So I'll name them by action: RequestSet, OpenMonitor, OpenTrend, OpenFind, OpenCommission. FindClosed and CommissionClosed already read well and keep their names.

This is a pure rename, so I change the declarations in the header, the definitions, and the calls in Clicked together. I keep the header comments on the find and commission handlers. I need to grep for any other caller or connection that refers to the old names, since a missed one will fail to compile rather than misbehave. No new tests are needed. The existing build and any tests that press these buttons should pass unchanged, and that confirms the rename is complete.